The code's formatting is inconsistent. Namespace-closing comments use one space before the slashes in some places and several in others. An unlabelled brace closes the entry forward declarations. Hand-wrapped initializer lists do not follow the line width. This header in the acceptance tests should match the project's uniform formatting style so that diffs stay clean.

This acceptance-test header works as it is. Only its layout disagrees with the style used elsewhere. The forward-declaration block for namespace entry closes with a bare brace. The acceptance namespace closes with a single space before its comment. The Statements table of three QDate/cents pairs is hand-wrapped one entry per line. The sibling headers in testsupport, bankrec, entry and refdata are being brought to the same layout. That layout puts at least three spaces before trailing comments and fills lines up to the column limit. So I am applying that layout here too rather than choosing a different style for this file.

Nothing semantic changes. The Statements values, the PriorYearChequeDate and the yearClosed member all stay as they are. The risk is only a typo while editing. A test adds nothing beyond the existing acceptance tests still compiling and passing unchanged. The platform namespace's closing brace probably needs a look as well, for consistency.